The tests for the ADC window reach straight into the form's widget members: its combo boxes, buttons and read-out field. The one-read cases even hold pointers to those members. That ties every test to the form's internal layout, and it keeps those widgets public only so the tests can touch them. I want the ADC form tests to reach each control by the component name a user sees in the window, so the form can keep its widgets to itself. The tests must check the same bus frames and shown values as they do today.

Today the AdcFormOnBoard fixture builds a TADCForm and then works its widgets directly. It picks a 16-bit output width and decimal mode through form->TXADCObit and form->TXADCOMD. It clicks form->BRDADC and form->BADCRead, and it reads and clears form->TXADC. The parameterised OneReadCase goes further: it stores a pointer-to-member of type QPushButton* TADCForm::* and clicks the button through form.get()->*c.Button. All of this only compiles while those widget pointers are public members of TADCForm. The other windows' tests, for the ENOB, switch-test, option and sweep windows and the settings program, lean on their forms the same way. Those are moving over to the same approach.

The need is to stop the tests depending on the form's member layout. The form itself is gaining CollectSettings and ApplySettings, so settings code no longer needs to poke at TXADCOMD and TXADCObit from outside. The tests are what still hold the widgets open. The approach I'm taking is a small test-side view of the window, AdcFormControls, from tests/common/WindowControls.h. It finds each control among the form's children by its object name. The other windows get matching views: EnobControls, SwitchTestControls, OptionControls and SweepControls.

I considered making the tests friends of TADCForm, or adding public getters. Both would keep the tests bound to the members and would only rename the coupling. Looking controls up by component name ties the tests to what the window presents instead. That is also what a screen-level test ought to care about.

The fixture needs the form before it can build the view. So I hold the view in a std::optional and emplace it right after make_unique creates the form, before the Place and Choose calls that set the output width and mode. Declaring the optional after the form means it is destroyed before the form. It holds raw child pointers, so that order matters. The one-read case cannot keep a pointer-to-member once the members are no longer the way in. It becomes a plain component name string, such as "BADCRead" or "BTempRead", and the test clicks ChildOf<QPushButton>(form.get(), c.Button). A mistyped name would show up as a missing child. The lookup probably ought to fail the test loudly rather than hand back a null pointer, and I need to check that it does. The test names stay as they are: AdcRead and TempReadIsChannelSix.

Beyond this file, the settings-program, capture and sweep tests switch to the matching views in the same way. The includes need <optional> and the new header. I also want to look at the TearDown body to make sure nothing uses the view after the form is gone.

The tests themselves should pin down exactly what they pinned before, now reached through names. A single read sends Open, Ready, the conversion request with the right channel and width, then Close. It shows "-1234" for the ADC and "-16" for temperature on channel 6. Continuous reading shows "Reading" and survives a single read of its own. A timer tick fills in "777", and stopping ends with Close and the ADC no longer open. If these pass unchanged, the names line up with the widgets the old member access reached.